When a file path contains ".." after a symbolic link, ExifTool is handed a different file from the one the image reader actually opens. The cause is that "link/.." is flattened as text rather than followed as the kernel follows it. Metadata must come from, and go to, the same file the kernel finds. A path that cannot be resolved should make ExifTool fail too, rather than quietly point somewhere else.

Today exiftool_request::file sends encode_file_name(QFileInfo(path).absoluteFilePath()). QFileInfo cleans ".." as text, so "link/.." becomes the folder that holds the link, not the parent of the link's target. The image itself is read through the kernel, so the two can name different files. The batch code already has absolute_path, which hands everything up to the last ".." to realpath and cleans only the tail. I'd rather reuse that than write a second resolver. It currently sits beside scan_dir, so I move it, resolved_path and its helpers into the file-io module, and the existing callers (scan_dir, write_every_image) switch to xo::absolute_path.

If resolution fails, for example because a component is missing, I still must never send a line that starts with "-". So I pass the native bytes unchanged when they begin with "/", and otherwise put "./" in front. ExifTool's look-up then fails just as the kernel's did. The class comment also needs updating. Tests should pin down a symlink-then-".." path resolving to the target's parent, plus a missing relative path that begins with "-" and holds ".." being sent with the "./" prefix.